Several test files are not laid out the way the project's formatter would lay them out. Long string expectations, table rows and expected-call lists wrap at a narrower width and in a different style. A formatting check, or anyone running the formatter, therefore produces noise in these files. Bring the tests into line with the formatter's output without changing what any test checks.

The progress-line tests wrap their expectations by hand. The `EXPECT_EQ` on `terminal.Drawn()` keeps its first string literal on the macro's line and aligns the second under it. The `counts` string in the tamsel CLI test breaks in the middle of its concatenation chain. In the removal-run tests, the `RunCase` table rows break early, and the expected host calls are packed several to a line even though the list ends in a trailing comma. The formatter probably uses a wider column limit and different break rules. To satisfy it, the second argument of the `EXPECT_EQ` moves to its own line, `counts` becomes one continuation line, the rows refill, and the call list goes one entry per line.

The main thing to guard is that no bytes change. Adjacent string literals still concatenate to the same text. Escapes such as `\r\x1b[K` and the sized `std::string` constructions with embedded NULs must stay exactly as they are, along with their lengths 11 and 9. No test is added, because nothing about behaviour changes. What pins the work down is that the existing tests still pass unchanged and the formatter reports no differences for these files. Other test files probably need the same pass, so they still need a look.